On the settings page, the general options list is built once per run and keeps whatever role was in effect at that moment. If an ordinary user signs in first and an administrator signs in later in the same session, the administrator gets no "Admin Panel" entry and cannot reach the panel from settings. The reverse case should also be checked: after an administrator, an ordinary user must not see the entry. The entry should match the account that is signed in now. The titles may keep the language of their first display.

Today `generalOptions()` is filled on first use and then reused. The existing test `TheListIsBuiltOnceAndKeepsItsFirstLanguageAndRole` treats that caching as a feature. It reads the list as a non-administrator, switches the locale to Russian, sets `Globals::isAdmin` to true, and still expects three entries with the English first title. So both the language and the role are frozen at the first build. Freezing the language is acceptable, because the texts exist once and the tiles reuse them. Freezing the role is the bug. The administrator entry depends on who is signed in, and in one run that can change several times through logout and sign-in.

I want to keep the language caching and end the role caching. I could drop the cache and rebuild on every call with `buildGeneralOptions(Globals::isAdmin)`, but that would also change the language behaviour, which is a separate question with its own expectations. Instead I'll keep the cached texts, including the administrator's title, and decide on each call whether the administrator entry goes first. That is probably a small change inside `generalOptions()`: build the full list once, then return it with or without the first entry depending on the current flag. The exact shape still needs a look at the model code. `buildGeneralOptions(true)` must still return four entries.

`Globals::isAdmin` is optional. The new test resets it before loading the user and reads it with `value_or(false)`. So the "not known yet" state has to count as not an administrator, and the entry must not appear while the role is still unloaded. I also need to check that the settings screen reads the options when it is created, not from an older snapshot. The test pushes a fresh `SettingScreen` for each account, so a screen built after sign-in must reflect the new role.

I'll rewrite the old unit test to say what I now intend. With the locale switched to Russian and the flag set to true, there are four entries: "Admin Panel" first, and the English title from the first read second. With the flag back to false, there are three, and the first is again the English title. The locale is restored to English at the end so later tests aren't affected.

The end-to-end test runs three accounts in sequence, as the splash screen does it. For each one it calls `signIn`, resets the flag, and runs `getUserInfo()` so the role comes from the back end's token. The last-visit check inside that flow reads a forum marker, so I'll seed `lastlyAddedQuestions/chechen` with a current timestamp built with `timestampValue`. The document-value header is needed for that. First, kMovsar sees "Follow us", "Rate us", "Invite friends" and logs out through the logout card and dialog until `rootPage` is on top. Then, with the locale in Russian, kAdmin sees "Admin Panel" plus those three. Tapping that tile must bring up `AdminPanel`, and then the account logs out. Finally, kZarema, back in English, sees only the three. Two screenshots record the admin-after-user and user-after-admin states.

The test must pin down four things: the entry appears for the administrator even when someone else came first, it disappears for the next ordinary user, it really leads to the panel, and the titles stay in their first language across the locale switch. I'm also adding the bottom-navigation tab bloc header, which the logout and sign-in flow probably touches.